When the main window is closed with an unsaved scan, the app asks "Save Drive Scan Information ?". Today pressing Esc or the question's own close box is treated exactly like clicking No, so the scan is thrown away when the user only meant to back out. Esc or the close box should give no answer and leave the main window open, while Yes still saves and No still discards. Separately, the logical drive list opens with no row chosen, so pressing Enter does nothing. The first drive should be chosen so that Enter opens it.

RunConfirmDlg builds a CTwoLineDlg whose Yes button is wxID_OK and whose No button is wxID_CANCEL. It returns only whether ShowModal gave wxID_OK. Because Esc and the close box also end the dialog with wxID_CANCEL, a caller cannot tell a deliberate No from a dismissal. The close handler in the main frame uses that result to decide whether to save, and then goes on closing either way.

I need three outcomes, so I will add a variant that returns Yes, No or Closed. No gets its own id, wxID_NO. The dialog probably won't end on that id by default, so I bind its button to EndModal(wxID_NO). Esc and the close box become the Closed path: I clear the escape id with SetEscapeId(wxID_NONE) and handle Escape in a char hook, skipping every other key. I also bind the close event. Both end the dialog with wxID_CANCEL. I could have kept wxID_CANCEL on the No button and found some other way to mark Esc, but a button labelled No that carries the cancel id is exactly what causes the confusion, and the tests that press buttons read more clearly with wxID_NO. RunConfirmDlg stays, as a wrapper that answers true only for Yes. Callers such as the Stop question keep their behaviour, where anything other than Yes means "don't".

In OnClose, Closed should veto the close, but only when event.CanVeto(). A forced close still has to go through, and then nothing is saved. The header comment on the confirm dialog needs updating. The tests that answered the save question with wxID_CANCEL must now press wxID_NO, and the caption check should look for "No" on wxID_NO. I also want a test where the question is dismissed with Esc and the frame survives with the scan unsaved.

For the drive list, I call SelectRow(0) at the end of the CSelectLogicalDriveDlg constructor, guarded by !drives.empty() so an empty list is left alone. A test should confirm that the first row is selected when the dialog opens.